When a table has many rows sharing one index, the duplicate-index problem message lists the place of every one of those rows. With thousands of rows the line becomes unreadable. The message should stay short and still say how many places there are.

In tableProblems, a duplicate index is reported once. That happens at the first row of the group, when shared[0] equals position. The code then builds the message by appending found.rowPlace for every entry in shared. The count in the text is already shared.size(), so the message length grows with the number of duplicates. A file where one index repeats on thousands of rows produces one enormous line. I will cap how many places are named at 20, a limit local to this branch. When there are more, I will add a trailing "ほか N か所" entry holding the remaining count. I prefer this to dropping the list entirely because the first locations are what a user needs in order to find the problem.

The edge cases are exactly 20 duplicates, which should list all 20 with no suffix, and 21, which should list 20 plus "ほか 1 か所". The total count in the text stays the full shared.size(). Tests should pin down both boundaries. They should also check that only the first 20 places, in order, appear.